The loader can open a library only by its full path. It has no way to open one of the system's own libraries by name and look up functions in it. Forwarding calls to the real system library needs this. On Windows the library must never be picked up from the game folder, because a file of that name there may be the loader itself.

Today the POSIX platform file has only LoadLibraryToKeep, which takes a full path, sorts dlerror text into a failure with FailureFromText, and returns the library without handing the handle back. For forwarding I need a handle and a way to find symbols in it. On POSIX I call dlopen with the bare name and RTLD_NOW | RTLD_LOCAL, so the loader's own search finds it. I set *path to the name, because that is all we looked for. A symbol lookup is just dlsym. On Windows the sibling builds a path from GetSystemDirectoryW and reuses LoadLibraryToKeep. POSIX has no single system folder to build from, so the loader's search is the right choice here.

One edge case matters. When a search by name fails, FailureFromText probably reads "cannot open shared object file" as a missing dependency, since that wording is written for loads by path. For a bare name, though, it means the library itself is missing, so I map kDependencyMissing to kMissing and keep the system's text. The header needs both new declarations. A test should pin down several things. Loading libm.so.6 should succeed and give a non-null module, a non-null cos and a null result for an unknown function. Loading a name that does not exist should report kMissing, leave the module null, and give system text that contains the name.